When a file is copied, its naming values are read by opening the file again by path, even when the caller already holds the file open. The caller should be able to pass its open descriptor and size so the values are read through that descriptor. The values must match a read by path, and the caller's descriptor must stay open and usable afterwards, because the caller goes on to copy the file's bytes through it.

Copy_Values_Read today takes a path and a Copy_Values to fill. It reads the header only as far as Instance Number, takes the first value of each attribute, trims it and makes it absolute, and reports an unreadable file. The copy code probably already has the source open, so a second open by path is extra work, and it can read a different file if the path changes between the two opens. I plan to add an optional third argument, a Copy_Open_Source that holds an fd and a size. When it is given, the reader uses that descriptor, and when it is null it opens by path as before. I prefer passing the descriptor over having the reader return a descriptor it opened, because the caller owns the lifetime of the file.

The main edge case is ownership and position. The reader must not close the descriptor, and it must not depend on the current file offset. The caller has probably just seeked to the end to learn the size, and a second read has to work from the same descriptor after the first. Reading at explicit offsets with pread, or seeking to the start every time, covers this. The test opens the file with O_CLOEXEC, sets the size with lseek to the end, and reads twice through that descriptor, checking patient_id and image_number each time. Then it checks that close returns 0, which shows the reader left the descriptor open. The existing callers need a null for the new argument, and the copy path should pass its open source.